Filling the message editor with the ASCII code table makes the main form reach into the editor's view and remember to refresh the display itself. The editor, which now lives in its own namespace, should handle clearing and adding lines and keep its display current, so callers cannot forget the refresh.

Today LoadASCIICodes1Click takes Memo1's core::MessageView directly, calls Clear and AppendLine for codes 1 to 255, and relies on a qScopeGuard that calls viewReset to tell the editor that its model changed. LoadMessageFile uses the same guard around core::ReadMessageFile so the editor picks up partial reads even when reading throws. Keeping that notify-after-mutation rule in every caller is fragile. I will route the ASCII table through the editor's own clear() and appendLine(), which should notify it themselves. Only the file loader still writes into view() in bulk, so it keeps the guard, now calling the renamed viewChanged.

The header's forward declaration has to move into segvane::editor, with a using-declaration so existing MessageEditor references still compile. I still need to check whether appendLine refreshes on every one of the 255 calls, which could be slow. A test should confirm that loading ASCII codes replaces earlier text with 255 lines in code order, and that a failed file read still leaves the lines read so far displayed.